In a narrow column of affiliations, a short capitalised last line such as "China" under "Medicine, Shanghai," is split off into a paragraph of its own. It should stay on the paragraph above, so each affiliation comes out as a single entry.

In merge_path_b, when the next line is less than half the width of the previous one and has fewer than 32 scalar values, the pair is refused unless the line starts with an ASCII lowercase letter or the same text, end-trimmed, ends in a period. That rule suits body text, where a short capitalised line standing apart is probably a heading or a label. In a narrow block of affiliations, though, the place name that closes an entry is exactly that shape: short, capitalised, with no period at its end. So "China" gets cut off.

The function already receives narrow_block, so I skip this rule when narrow_block is true rather than loosen the width ratio, which would also affect body text. The width check against prev.x1 + 2.2f * s and continues_wide_line still apply before it. The declaration's comment needs a note that a short last line goes on its paragraph. The narrow-block test should pin the "Renji Hospital … Shanghai, / China" column to two paragraphs, with the next entry still opening at "2Institute". The existing address and affiliations cases should keep passing.